Two signal tests for an inactive thick origin check the same promise: a SIGTERM during a backup run still deactivates the origin the run had activated. One test sends the signal while the backup agent is running. The other sends it while the origin's snapshot is being removed. Each test is its own near-copy, and they state the expected ending differently. I want the promise stated once and checked at both moments against one shared expected sequence of final tool calls. That way a third moment can be added without copying the test again.

Today TermGivesBackTheActivationOfAnInactiveOrigin makes vlt_agent trap TERM, sleep, and write agent-up. After the signal it expects the last three tool calls to be the lvremove of the disk-0 snapshot, the lvremove of the disk-1 snapshot, and lvchange -an on vm-101-disk-1. TermWhileTheSnapshotOfAnInactiveOriginIsRemovedStillDeactivatesIt instead makes lvremove stall on the disk-1 snapshot and touch in-lvremove. It expects only the last two of those calls. The assertion is the same in both; only where the signal lands differs. The second expectation is exactly the tail of the first.

So I fold both into one test with a small table of moments. Each entry holds the tool to script, its script, the ready file to wait on, and how many trailing calls to compare. The full ending is written once, and each moment compares its tail against the same number of entries from the end of that ending. A moment that signals later has seen less of the cleanup run from the signal path, so it checks a shorter tail, 3 for the agent and 2 for lvremove. I prefer this to a parameterised gtest fixture: the moments are a line or two each and share the fixture's disk setup. A plain loop with SCOPED_TRACE(m.ready) still tells me which moment failed.

The catch is state left behind between iterations inside one fixture. The first moment scripts vlt_agent, and the second scripts lvremove. Without a reset, the second run would inherit the hanging agent and would not reach lvremove until the agent's 20-second sleep ran out. So each iteration first resets both vlt_agent and lvremove to "exit 0" and then applies its own script. The calls log also carries over, so I unlink tools_.path("calls") before each run. Otherwise the tail could come from the previous run, although it is only the tail that is compared. I also rely on make_thick_disk_inactive being run once, before the loop, and that is enough. I expect the origin to be inactive again at the start of the second run because the first run deactivated it, and the tail check of the first run pins that. If that does not hold, the loop needs the setup redone per moment, and I should verify it when I run this.

ASSERT_TRUE on WIFSIGNALED inside the loop aborts the whole test on the first failure. That is acceptable, since the later moment's premise would be suspect anyway. ASSERT_GE on the call count guards the iterator arithmetic before slicing.

The test should pin down that at both moments the run dies by the signal, and that its final calls end with lvchange -an on the origin, preceded by whichever snapshot removals were still pending. A short comment above the test states this in words.